Resetting the cue fades currently marks every fade record as standing: channels, generator sub-channels and figure extras alike, whether or not the point cue ever gave them a value. A standing element with no value is held forever. It keeps the programmer from reaching the stage for that function, and it is recomputed on every poll for nothing. After a reset, only the elements the point cue actually gives a value should stand. That means its target value, or a GO still waiting to take over. Every other element should go back to idle, so programmer edits land on the stage again.

Right now reset_cue_fades clears pointcue_follow_cue. Then, when the channel, sub-channel and extra arrays all exist, it sets state to kFadeStanding on every record. It walks channels up to cue_fade_record_count(), sub-channels up to records times kGenerators, and extras up to fixtures_in_use() times kFigures. It never asks whether the point cue holds anything for the element. A channel the cue never touched, or one left in a state like kFadeDone1 without a value, ends up standing. As the header comment already puts it, a standing record "stands (state 4)". Holding an element with no value appears to lock out the programmer for it and to cost a recomputation every poll.

The point cue's own step buffer, sequence_step_buffers[kPointCueSource], already knows what it holds. current_values, current_generators and current_figures carry kValueNotSet or kByteNotSet when nothing is set. The decision becomes per record: it stands if its slot in the buffer has a value, or if pending_start is nonzero, because a GO waiting to take over still owns the element. Otherwise it goes to kFadeIdle. I'll use one small lambda for all three loops so the rule is written once, and swap the triple null check for fade_tables_ready(). The header comment changes to match. I considered re-running the fade logic from scratch, but reading the buffer is simpler and is the actual source of truth.

The test needs to pin down several cases, set up from two point cues. Focus fades through to its target. A dimmer generator and a figure are stepped. Tilt sits in a GO waiting for take-over. The dimmer channel is forced into a done state without a value. After the reset, focus, the sub, the extra and tilt stand, while the dimmer channel and the untouched intensity are idle. A second test checks that after a reset programmer::set_function_value still writes layer_values[0] for focus.